The Wine benchmark and the Windows integration test each drive the host side of the serial line through their own helper, HostLine. The other tests already use a shared host-terminal helper for this. The two should use that shared helper too, so there is one implementation of the host end to keep correct. The round-trip figures and the test's behaviour should stay the same.

The benchmark builds a HostLine on the host end of each pty pair, one for the Linux build and one for the Windows build under Wine. It hands that object to medianRoundTrip, which times kRounds exchanges and returns -1 when a reply differs. The shared HostTty in support already opens a device, reads what is available, reads for a while, and starts a program on the device. What it lacks is a way to read until a given ending arrives. The test needs that and probably the benchmark too. So I am adding readUntil to HostTty. It runs the event loop with a socket notifier until the data ends with the given bytes or the bound passes, so the test's own services keep answering while it waits.

In the benchmark, the change is to swap the include for support/HostTty.h and change the type name in the function parameter and the two locals. I still need to check that medianRoundTrip uses only calls HostTty provides. The Windows test changes more. HostLine's holdReading, run and programErrors go away. Instead it writes the request first, then reads the line up to the acknowledgement, which takes bytes one at a time so nothing meant for sz is consumed. Then it starts sz and waits for it to end, reading stderr from program(). The test should show that upload steps still produce their replies, and that the sz exit message appears when sz fails.